When the editor is made with its hidden windows left to later, the splash window (Intro) is still made at once with the editor. It should wait too, and appear only once the main window has shown. That way a start that defers work does less before the main window shows, and the splash still shows when it should.

Today the TEditor constructor makes Intro unconditionally, after Form1 and after any hidden windows made with the editor. Only preview and Info wait for MakeHiddenWindows when the editor is made with THiddenWindows::Later. So the splash is created before the main window has even been shown, in both modes. I want Intro to follow the same rule as the other two. In the WithEditor case I make it inside the same branch, after MakeHiddenWindows, which keeps the documented order and still gives all four windows once the editor exists.

In MakeHiddenWindows I make the splash first, but only when Intro is missing and Form1 is visible. In that case I call Show on it straight away, since it is the window meant to be seen. In the WithEditor path Form1 is not yet visible when MakeHiddenWindows runs, so the constructor still has to make Intro itself there. The Intro guard keeps repeated calls from making a second one. The header comments need updating to match. The test setup also has to stop reading editor->Intro before Form1 shows: it should wait for Intro, preview and Info together and pin down that all three appear after showing.